The trace script's replay lines for register writes do not carry --force. When a traced write hit a read-only register or a reserved I2C address, the tool refuses that replayed line. The replay then silently differs from what actually happened. Replayed scripts should reproduce every write that was made.

Right now ReplayLine turns a write transfer into "--address A write FIRST values" and nothing more. The session itself wrote those bytes, but the command-line tool refuses two kinds of writes unless --force is given: writes to addresses in the I2C-reserved ranges and writes that touch a read-only register. So a trace containing such a write yields a script that stops on that line or drops it. The fix is to prefix --force exactly when needed. That means checking the 7-bit address with IsReservedAddress and each register from first through first+count-1 with device::IsReadOnly. I don't want to force every line, because that would hide the tool's checks for ordinary writes that a user may later edit.

IsReservedAddress currently lives in the cli layer, which the ui code should not depend on. I'll move it, along with its bounds constants, into board/register_transfer.h as constexpr and have cli re-export them with using-declarations. The trace test should add a write to read-only 0x0A and expect "--force --address 0x44 write 0x0A 0x00". Ordinary writes should still come out without the prefix.